Reading several fields at once through GetFieldValue, with a list of names separated by a separator, copies more than it needs. Each call copies the cached list of field pointers out of the cache, and then copies every value again when it builds the result array. Views call this for every record they load, so the copies add up. The returned values must stay the same.

Today FieldList keeps up to eight parsed lists in FFieldLists. On a cache hit it returns a copy of the vector. On a miss it parses the names, erases the oldest entry when eight are already kept, copies the fields into the cache and returns another copy. GetFieldValue takes that copy, gathers the values, and passes them to VarArrayOf by const reference, which copies the values into the array data a second time. I'll add a private KeptFieldList that returns a const reference to the cached vector. On a miss it moves the parsed vector into FFieldLists and returns a reference to back(). FieldList stays a by-value wrapper, so its other callers keep owning their copies.

The reference is only valid until the next list is parsed, because the emplace_back or erase can move or drop entries. The header comment needs to say this. GetFieldValue is safe because it parses nothing while it holds the reference; f->GetValue() probably doesn't either, but that is worth a look. For the values I'll add an rvalue VarArrayOf overload that moves the vector into TVarArrayData. Tests should check a repeated call (cache hit), the first call on a miss, and reads that go past eight distinct lists. In each case the array should be zero-based, keep the field order, and hold the right values.